This INI reading test file does not follow the layout the rest of the project is moving to. The header under test is not the first include. Some helpers are squeezed onto single lines. Trailing comments sit in hand-aligned columns. One assertion runs past the line-length limit. As a result, running the formatter over the tree produces noise in this file, and reviews of real changes get mixed with whitespace churn. The file should match the project's automatic formatting exactly, with no change to what any test checks or to its outcome.

The test file opens by including the runtime-error header before the settings header, even though the settings header declares what these tests exercise: iniFileRead, IniKey and the read target that Recorder implements. The helpers num and txt are each written on a single line. In AppliesRecognisedLinesInFileOrder, the trailing comments on the byte-array literal are padded into a shared column. The expected list is packed up to two entries per line. The directory-error assertion in AMissingFileIsSilentButADirectoryIsAnError runs past the column limit. None of this is wrong at runtime, but it is not what the formatter produces, so every formatting pass rewrites it.

The cleanest fix is to accept the formatter's output as the file's layout rather than hand-tune it. I could try to preserve the aligned comments with formatter-off markers. That would leave this file as a permanent exception, and the header change that splits the IniKey enum one enumerator per line suggests the project is simply adopting the formatted style everywhere. So I let the tool decide. The settings include moves above the runtime-error one, which probably reflects a main-header-first rule. num and txt get braced bodies on their own lines. The comments collapse to a single space before the slashes. The expected list becomes one entry per line, aligned under the opening brace. The long assertion wraps after its first argument.

The one place needing care is the INI byte array. It mixes adjacent string literals, which the compiler joins, with operator+ concatenation around sjis("ＭＳ ゴシック"). The formatter breaks the expression at each plus, so the FontName prefix, the sjis call and the following "\r\n" each land on their own line. I have to confirm that the resulting byte sequence is identical. "FontName=" must still be followed directly by the encoded name. The "\r\n" must still join "Width=1e3" with no terminator after it. The lone CR after FontSize=12 and the embedded " \n x" in the SelFileName value must be untouched, because the expectations depend on those bytes exactly. Each comment must also stay on the line it describes, for example "last line without terminator" on the Width line.

Nothing else in this file should change: no test names, no key values, no expected strings, no error codes. Other source files are probably being reformatted in the same pass, such as the enum in the settings header. Whether any other test files still differ from the formatter's output needs a separate look.

No new test is needed. The check is that the existing tests compile and pass unchanged, above all AppliesRecognisedLinesInFileOrder, whose expected list pins the exact parsing of the reshaped literal. A second formatter run over the file should produce no further edits.